When a skin image is opened in a bitmap editor from the skin editor and then saved, the skin does not pick up the change. The only way to get the new picture in is to apply the component again. Edits saved in the external editor should come back into the skin on their own. A file that had vanished and is back should be read and followed again when it is opened in the bitmap editor.

Today OnOpenInBitmapEditor resolves the path to an absolute one and refuses a path that is not a file. It then hands the file to the bitmap editor, and a comment says the editor does not watch the file. The image files are now to be watched, with saves arriving as reloads through the dialog's watcher and ReloadImageFile. That covers most cases, but this entry point still needs care. If the watcher dropped the image's file because it vanished, GetWatchedPath returns empty for that part. Opening it again should then read the file and acknowledge it, so it is watched again. I do that only when the component's image part is real (IsImagePart) and the typed path equals the document's current image path. A path that has not been applied yet is left to Apply, which reads it afresh and signals imageTaken. Reloading that file here would put a picture the user has not applied into the skin.

A test should cover three cases. Reopening a vanished file that is back reloads it and resumes watching. An unapplied different path triggers no reload. An already watched file is not read a second time.